A batch file run with `batch` accepts only the `get` kinds that fetch a stored record by id: account, action, bank and similar. Users cannot put block height, key pair, public key, offline key, directory entry, image or transfer lookups in a batch, although they exist as `get` subcommands. These kinds should be accepted in batch files and shown correctly by `--dry-run`. Malformed entries should still be refused.

Today the `Get` variant holds only the store-item kinds plus `Action`, so a batch entry naming any other get kind finds no matching variant. I am adding `BlockHeight`, `DirectoryEntry`, `Image`, `KeyPair`, `OfflineKey`, `PublicKey` and `Transfer` to it, with batch readers that some of them share. Kinds without fields (`blockHeight`, `offlineKey`) accept the bare name or the name with null, and refuse any other content. `directoryEntry` and `image` take a single required text field. `keyPair` and `publicKey` take a `format` that must be written, parsed by `BinFormat::from_batch`. `Transfer` is a tuple of id and enhanced, and its output format defaults to Raw. These kinds no longer all need a ledger client. The overload of `run` that takes a client goes away, and `run(Context&)` takes from the context only what each kind needs.

The test pins down the dry-run debug output. `BlockHeight` prints bare, `KeyPair` prints its format, and `Transfer` prints id, enhanced and the default `format: Raw`. It also checks refusals. A transfer given only an id, and a key pair whose format is spelled in kebab-case as `hex-str`, both end with "data did not match any variant of untagged enum CommandsHelper" and exit 1.